Tests that change environment variables have to undo that by hand. The dotenv loading tests, for example, unset their variables when they finish, which deletes any value that was there before the test. I want a test to be able to set or clear a variable for its own duration and have the earlier value come back afterwards.

Today the `Sandbox` fixture keeps its own record of saved variables, a vector of name and optional-value pairs next to the saved working directory. That record probably exists only for exporting HOME, and no test can use it. So `LoadDotenv` calls unsetenv on its names in TearDown, which wipes variables the developer had set and never shields the test from values that were already present. I'll add a protected `set_env(name, optional value)` that stores a `ScopedEnv` from the shared helpers header. Each change then restores itself when the fixture is destroyed, and the hand-written save and restore bookkeeping goes away. I'm using a `std::list` because `ScopedEnv` is probably not movable, and a list never relocates its elements.

One edge case is setting the same name twice in a test. Restoration then has to run newest first, so I need to check the order in which the list destroys its entries. `LoadDotenv` can then clear its names in SetUp instead of TearDown. While the helpers header is in use, the duplicated `random_bytes`, the `NoEvents` sink and the raw gtest stdout capture calls can move there too. A test should pin down that a variable set before the test has its value back afterwards, and that one which was absent is absent again.